When the program is shutting down while a probe of the node is running, the probe keeps blocking its thread until its full timeout passes. It waits for the TLS handshake or for the HTTP answer line without ever checking whether the program is ending. This stalls shutdown for as long as the probe timeout allows. The probe should notice quickly that the program is ending, stop its wait, and report that it gave up for that reason. Without a shutdown in progress, its results and its deadline handling should stay as they are today.

Today `probeThroughNode` opens a `QSslSocket` through the core's SOCKS5 probe port and then blocks. For TLS, a local `connect` lambda calls `connectToHostEncrypted` and then `waitForEncrypted` with the whole remaining deadline. For plain HTTP it calls `waitForConnected`, writes a HEAD request, and loops on `waitForReadyRead`, again with the whole remaining time. The lambda retries only when the error is `ProxyConnectionRefusedError`, because our own core may not have opened its probe port yet. Nothing in any of these waits looks at the program's state. A probe started just before shutdown therefore holds its thread for up to `probeTimeoutMs`. The caller in `ProxyCoreRunner::nodeCarriesTraffic` already has an `m_ending` flag it could share.

The fix is to accept an optional `const std::atomic<bool> *ending`, defaulting to null in the header so other callers still compile. The long blocking waits get split into short steps. I'll add a `waitInSteps` helper that checks the flag and then calls the wait with `std::min(stepMs, remaining(deadline))`, where `stepMs` is 50. If a step fails, the helper keeps going only when the deadline has not expired, the socket is still in `ConnectedState`, and the error is a timeout or unknown error. A dropped connection or an expired deadline ends the loop at once, as before, and any real error now does too.

Connecting is the one wait that cannot be stepped. Qt abandons a connection attempt when `waitForConnected` times out, so a 50 ms step would just kill it. The connect goes to the core on this machine and is answered almost at once, so I leave that wait whole. The refused-retry loop moves into `connectThroughProbe`, and it checks the flag between retries. The TLS path splits into two stages. First it connects; the handshake has not finished yet at that point, so the connected-state check or `waitForConnected` is enough. Then it waits for encryption in steps, using a wait that returns true right away if `isEncrypted()` already holds. A connect failure in the TLS path now gives "no connection: …" instead of "no TLS handshake…". That is more accurate, but anything matching on the old text needs a look.

When the flag stops a wait, the message should say "the program is ending" and not a misleading socket error. For TLS, I'll pick the message based on the flag. For HTTP, the read loop simply breaks, so after the loop I check the flag before parsing the status line. That way a half-read head is never reported as a node failure.

Edge cases to watch. `remaining` never returns less than 1, so the step is at least 1 ms even when the deadline is nearly up. A null `ending` must behave exactly like before, apart from the stepping itself. The flag is read with `load()`, and that is fine from the probe's worker thread. In the plain path, a wait that fails with the socket already closed still breaks out, and we go on to parse whatever arrived.

A test should start a probe against a listener that accepts the connection and never answers, set the flag part way through, and check that the probe returns well before the timeout with the "ending" detail. A second test should pass a null flag and check that an unanswered probe still runs out the deadline and reports the usual failure. A third should check that a refused probe port is still retried until the deadline.